On file systems that keep no birth time, a sweep decides whether a hidden folder still holds only what its creation wrote by comparing entry names and sizes. An edit in place that keeps a file's size goes unnoticed, so the user's changed file could be taken. The sweep should tell such edits too.

Today noteHeld records each non-folder entry of a created folder, its mark left out, by name and the size fstatat reports, and the record keeps them as name/size pairs. Where no birth time tells a folder from a copy, a sweep takes the folder only while it holds exactly those entries. Size alone cannot show that a file's bytes were rewritten, so the note needs a check sum of the contents as well. I put the reading in this platform header as fileSum, next to openRegularFileAt. It opens the file the same way, reads it whole, and returns the size together with sumOfBytes. The size comes from the bytes actually read, not from a separate stat, so the two stay consistent.

The function gives nullopt when the entry is not a regular file or cannot be read. It also takes a `most` limit, probably so a sweep can stop reading a file that has grown past its noted size. That limit defaults to UINT64_MAX, and when the file is over it no sum is taken. For links and unreadable files, noteHeld keeps the stat size and notes no sum. The record format, the NotedFile type and the parser all need updating so that old lines without a sum still read. The sweep's comparison needs a look too. Tests should cover three things: a same-size edit is told apart, an oversize file returns nullopt, and a non-regular entry is noted without a sum.